Text bubbles with extreme parameter values, from scripts, presets or the parameters handle that don't clamp, draw wrongly or fail silently. A very long line is handed to the toolkit whole even when only a sliver of it lands on the tile, and coordinates far outside the canvas go past what cairo can represent. When a drawing call fails, from running out of memory or otherwise, the toolkit just draws nothing, so the tile comes out quietly incomplete. Lines that are too long should be drawn correctly. A failed drawing should be reported as an error, not delivered as a blank or partial tile.

Today the header's TextLineDrawer::Draw takes a plain wxString with x and y already relative to the canvas. It keeps one shaped PangoLayout per line index on GTK. Each concrete canvas stores its own width and height: CairoCanvas has private members for them. The base TileCanvas knows nothing of its size. Finish only converts pixels. The toolkit does not report when a call on the context fails, so a failure during drawing never surfaces.

I want the size held once in TileCanvas, taken by its constructor and readable through Width() and Height(), so shared code can clip without knowing which canvas it has. I'm adding ThrowIfDrawingFailed: it throws std::bad_alloc for out-of-memory and a named error otherwise. Finish and BitmapCanvas::FinishImage call it first, so a caller can never get a tile that is silently missing. On Win32, SetUpText also has to discard whatever failure status the context's setup left behind; otherwise the first check would blame the drawing.

For text, Draw now takes the whole TextLine, placed in frame coordinates, plus the canvas origin within the frame. The line is drawn through TextLineRuns, which returns only the pieces that may put ink on the canvas, or nothing when the line is beyond a million pixels. I prefer this to shifting x and y at the call site, because the drawer then decides which pieces to shape. The kept layouts become per line and per piece, so a line crossing many tiles is still shaped once per piece. The header needs only a forward declaration of TextLine. Tests should check that a canvas reports its size, that finishing throws after a forced failure, and that a long line drawn across tile boundaries matches a single wide canvas pixel for pixel.